In the product editor, typing text that isn't a number into the service commission field (for example "abc") silently keeps the old rate. Nothing tells the user why the entry didn't take. The other price and level fields already explain a refused entry. Commission should do the same, and the note should go away once a valid rate is entered.

Right now commitCommission clears the rate on empty text and clamps a number to 0–100 %. Any other text just returns false and leaves the rate as it was. The view model already gives cost, selling price and reorder level their own ValidationMessage members, m_costMessage, m_sellingMessage and m_reorderMessage. Commission has none, so the view has nothing to show. Rather than reuse another field's message or an optional string, I'll add m_commissionMessage with the same pattern and a commissionMessage() accessor. The header comment also needs to say that a refused entry explains itself until a rate that reads is committed.

The view needs a message label under the commission row, built with fieldMessage, and refresh() has to push commissionMessage() into it. A test should commit "abc" and check three things: the rate stays at 0.2, the message is "Enter the commission as a percentage, e.g. 10.", and committing "10" clears it. Empty text probably should clear the message as well, since clearing the rate is a valid commit. I still need to check that in the .cpp.